A point file in code page 936 whose only Chinese is something like "J桩" or "Z桩" is also valid UTF-8 (桩 is D7 AE, which is U+05EE). It gets read as UTF-8, so its stakes are lost and a written copy is unreadable. Such files should be read as code page 936.

Today `detectEncoding` treats any valid UTF-8 that holds non-ASCII bytes as UTF-8. Every two-byte UTF-8 sequence is also a code of code page 936, so a GBK file with only a few Chinese characters can pass as UTF-8 by accident. Two-byte sequences alone should decide nothing. My rule is this. A byte order mark still decides. Bytes that are not valid UTF-8 are code page 936. Valid UTF-8 is UTF-8 only when some character takes three or four bytes, or when the bytes are not valid code page 936. The price is that GBK text that happens to form a four-byte character, such as "稹啊", reads as UTF-8, and I will pin that in a test.

The validity check needs the code page 936 decode table. I will probably build that table from compiled-in rows instead of iconv. The tests should cover surrogates, overlong forms, code points beyond U+10FFFF, truncated or stray bytes, and a large file where the decisive character sits at the very end. A CLI test should check that a stakes-only file keeps its stakes and round-trips. Code page 936 is now the normal case, so the import summary should stop naming it.